Every 新增 line in norvaly_history stores the new record's full snapshot as well as its list of changes. For a new record the two say the same thing, so an import of hundreds or thousands of rows writes every value twice and does twice the JSON work. A 新增 line should keep the record in its changes alone, with no snapshot. Nothing else may get worse: when another program edits the record afterwards, the next edit from the editor must still report that as a separate 其他程序修改 line with the right before and after values.

Today, writing a line for an ukInsert through records::RecordWrittenChange stores both the snapshot and the changes. The existing test HistoryStoresAnyCellAsTheJsonLibraryWritesIt relies on that. It writes only an insert and then reads the snapshot back from that same line, expecting the nlohmann dump of the after values. For an insert, the changes already hold every column that has a value as [field, null, after]. The snapshot adds nothing except explicit nulls for the columns left empty. The import path is the one that pays for this, because it writes many records in one go.

The snapshot is not only there to be displayed. To tell that another program touched a record, the code compares the current BZ row with the record's last known state, which probably comes from the newest history line's snapshot. If a 新增 line has no snapshot, that state has to be rebuilt from the line's changes. Each listed field takes its after value, and every column that is not listed is null. That rule holds only because an insert's changes list exactly the columns that are not null. An empty string is still listed: the test expects 备注:~> on the 新增 line. So "" and null stay apart. I need to check that whatever reads the last state falls back to the changes when the snapshot is NULL and the action is 新增, instead of treating a missing snapshot as "nothing known". That second reading would either hide a change made by another program or report the whole record as changed.

I prefer this to keeping a snapshot for inserts and only speeding up how it is written. Dropping it removes the duplicate data itself, not just the cost of producing it. 修改 lines keep their snapshot, so reading history stays cheap for every line except a record's first.

The first test pins the behaviour end to end. li appends GB 9-2026 and applies it. Exactly one line must exist for that number with a NULL snapshot. Then ExecConnected changes 使用部门 and fills 文件名称 directly in BZ, and wang edits 标准名称. The history must read, in order: the 新增 line; then a 其他程序修改 line under records::kOtherProgram showing 使用部门:检验部>鉴定部 and 文件名称:~>9.pdf; then wang's own 修改 line carrying only 标准名称:~>九号. The 文件名称 case matters. It was null at insert time, so it is absent from the changes, and the rebuilt state must read it as null. Only then does the other program's value come out as ~>9.pdf and not get lost.

The JSON test has to change with this. It can no longer read a snapshot off the insert line. I will write a 新增 line and then a 修改 line for each awkward cell. From the first I compare only changes. From the second I compare changes against a before vector and compare the snapshot against the after values. Picking rows by action keeps the two queries apart. The before vector mixes a plain value, a null that stays null (column 2, skipped), a null that becomes "" (column 3), and a null that becomes the odd cell (column 4). That way the modify path's escaping is checked on the same inputs the insert path gets. For every differing column the after value is non-null, so building the expected list never dereferences a missing value.

Other parts probably follow. The writer that builds the texts should skip the snapshot for inserts. Any reader of snapshots, such as restoring from the archive or history views, needs a look in case it assumes the column is always set. The import tests for many rows will show whether the order of lines still holds.